Today the shift journal gives no way to see who changed a record, when, or what they changed. It also has no way to lock a finished month against further edits. Administrators need both things from the journal window. Under "Табель" they want a month-wide change history and a way to close a month, or open it again, picked on the journal's current date. They also want the selected journal row to offer its own history from a right-click. Disputes over pay and timesheets depend on knowing who altered what, and payroll depends on a closed month staying closed.

The journal's main form already builds a "Табель" menu (N11) with the timesheet items N9, N13, N17 and N23. It wires those items to their windows in connectWindows(). The record list DBGrid2 has no context actions. The only context menu in this part of the window is the PopupMenu1 "Копия" on Button1. ShiftData() gives the dataset behind the list, with fields like id, fio and data. The history and closing windows are probably being built alongside this, as FormHistory and FormCloseMonth with openForWorkers, openForRecord and openFor. What's missing here is a way into them from the journal.

I'll add a separator and two items to N11, N24 "История изменений…" and N25 "Закрыть месяц…", declared next to the other actions in the header. N24 opens the history for workers on DateT->date(), and N25 opens the closing window on the same date. That way the month a person is looking at is the one they act on. For the single record I'll use a QAction on DBGrid2 with Qt::ActionsContextMenu, not a custom menu like PopupMenu1. One action doesn't need its own QMenu, and the grid then shows it on right-click by itself. It gets connected through DateT->onShownDate(this, &TForm1::showRecordHistory), as I understand that helper. The intent is to run the slot against the date actually shown, not a half-typed one.

showRecordHistory() returns quietly if the dataset is empty, so there is no row to describe. Otherwise it takes the id and builds a caption from id, trimmed fio and the date as dd.MM.yyyy, since fio may carry padding from the database. It captures copies of id and caption before going through openWindow. The dataset cursor could move before the window runs, so the lambda must not reach back into it. The new headers HistoryWindow.h and MonthClosingWindow.h need including. Whether these items should be visible only to administrators is probably decided in the role setup elsewhere, and I still need to check that.

Tests should drive this as a person does. Trigger N25, choose March 2030 in the closing window by keyboard and press close. Then every write path for that month should be refused with "Месяц закрыт для изменений: 03.2030." and leave March's smena, fatigue, h_tabel and person_temp rows unchanged. Every write that does go through should leave a history row. RecordHistory on a selected row should open that record's history with the expected caption.